Every undo record kind keeps two hand-written lists of its fields, one that writes the record file and one that reads it back. Nothing ties them together, so a misspelled key or a member added to only one side silently loses that member when an interrupted install's journal is reloaded. Separately, the "SYSTEM and Administrators only" descriptor for the undo folder is built with the same code as the crash-dump folder's. Each record's fields should be named once, and that descriptor built in one place, while existing record files still read back.

Today each UndoRecord subclass overrides store, which is const and puts each member into UndoFields, and restore, which gets each one back. FileUndo, FolderUndo, RegistryValueUndo and ServiceUndo all repeat the same keys twice. The conversions live wherever they were written. Bools go through put(bool) and flag. Registry data goes through hexOf and bytesOf in an anonymous namespace. Type and view use std::to_wstring and _wtoi. ServiceUndo joins and splits its stopped dependents inline. Keys are const char*, so the registry prefixes build std::string values and pass .c_str(). Any drift between the two sides compiles cleanly and only shows up as an empty member after a reload.

I plan to replace both overrides with one non-const virtual bind that takes a Binder. The Binder holds the UndoFields and a storing flag, and has one operator() overload per member type. The wstring overload either puts or gets. Every other type converts its value to text, calls the wstring overload, and converts the text back. In storing mode that round trip just rewrites the member with its own value, so each conversion is written once for both directions. I choose this over keeping store and restore with shared helpers, because the helpers would still leave two key lists. Keys become std::string, which makes prefix plus "Data" natural and removes the c_str noise. flag and put(bool) go away, so any other callers of them still need a look. The 'kind', 'state' and 'action' fields stay where they are in save and load.

There are some edge cases. RegistryValueUndo's root is an HKEY stored as "CR" or "LM", and view_ is a REGSAM. Both go through locals and are written back after the call, so the same code serves both directions. ServiceUndo's vector overload drops empty items, so storing can also compact the in-memory list. That matches what a reload would give, and service names should not contain newlines. Parsing changes slightly on damaged files. bytesOf used std::stoi, which throws on non-hex text, but wcstoul yields 0, and wcstoul replaces _wtoi for type and view. A damaged record then loads with odd values and does not throw. Output stays lowercase hex and "1"/"0", and the keys are unchanged, so existing journals read the same. load hands the Binder a copy of the parsed fields because the Binder takes a non-const reference. save must be non-const to call bind; it probably already is.

For the descriptor, ProtectedFolderSecurity here and CrashDumpInfo::Protection::build in the dump code are the same two ACEs with the same protected DACL. I will move them into one shared AdminsOnlySecurity class next to the other security helpers. It takes the inheritance flags in build, because dumps need 0 and folders need object and container inheritance. The descriptor points into dacl_ and the attributes point at the descriptor, so the class must be non-copyable and expose pointers through accessors. The throwOsError text and errorFrame become generic.

Callers then change to match. newRecord calls build with both inherit flags and passes attributes() to createDirectory. It passes descriptor() to SetFileSecurityW when the folder already existed. In CrashDumpInfo, the constructor, protectExisting and writeDumpFile switch from the member fields to the accessors. The header declarations for every record class change too.

Tests should save each record kind, load it back, and compare every member. That includes empty strings, false flags, binary data with high bytes, both registry roots, a non-default view, and a dependents list. They should also check that a journal written in the old format still loads with the same values, and that the undo folder gets the protected DACL whether it is new or already existed.